Several source files each define their own little deleter struct for closing a FILE and their own unique_ptr alias for it. Some call the alias FilePtr, some call it File, and some spell out the full type. The duplication is noise and makes the copies drift apart. One shared owning file handle type should be used everywhere, including the PDIC reader state.

In this reader, an anonymous namespace defines a FileCloser whose operator() calls std::fclose when the pointer is non-null. CPDicReaderState then holds std::unique_ptr<FILE, FileCloser>. The same struct is copied in the builder, the book openers, the gaiji writer, the PDIC text parser and CEBBook. No copy skips the null check, though unique_ptr never calls the deleter on null anyway. The aliases disagree too: FilePtr in two places, File in the gaiji writer and the tests. I'm moving all of it into a single foundation/FileHandle.h that provides FilePtr, and each file includes that header and drops its local copy.

In this file the work is only the include, deleting FileCloser, and declaring the member as FilePtr. Any code that resets or moves `file` should keep working, because the type is still a unique_ptr with an fclose deleter. The header's FilePtr probably keeps the null-tolerant deleter, but that needs checking. The tests switch from File to FilePtr, so the old alias has to go from the test helpers as well. No behaviour changes, so the existing reader and ebxa tests passing is the check.